In the TPP claim form, the four name fields and the FIR Number field should show a busy ring while a duplicate check runs. Today nothing in the fields shows that a check is in progress. The petition-number check must not turn the rings on, because its field shows no ring.

Right now DuplicateChecker::run increments m_running for every check and emits checkingChanged(true) when it goes to one. It decrements and emits false when it returns to zero, and isChecking() reports m_running > 0. If I connect each ring-bearing field to checkingChanged, a petition-number check would make all five rings spin. I could filter by check id on the screen side, but then the flag would mean different things to different listeners. A cleaner option is a per-check setsChecking option on DuplicateCheck that defaults to true, with the petition check setting it to false. run() then captures whether this check was counted, so the increment and the decrement stay paired even if the entry changes mid-flight.

Overlap is the edge case. The count has to keep the flag true until the last counted check finishes, and the header comment should say this. On the screen, checkedField and the FIR field each get a trailing busy ring. A helper connects checkingChanged to setBusy and seeds each ring from isChecking(). Tests should cover three things: a petition-only check never emits checkingChanged; two overlapping counted checks emit true once and false only after both finish; and when the checker is destroyed mid-request, run returns before decrementing or emitting.